The favourites lists (saved recipes, favourite ingredients, favourite effects) do not update when the favourites themselves change. After adding, renaming, deleting or reordering an entry, an open list can keep showing the old contents until something else happens to redraw it. That makes it look as if the action failed, and it invites a second attempt that creates a duplicate or removes the wrong row. Every change to favourites should appear at once in the list that shows that kind of favourite. Lists of the other kinds, and changes that were refused, should not cause redraws.

Today the mutators on FavoritesModel (insertPotion, renamePotion, deletePotion, movePotion, and the item and effect insert, delete and move calls) change their vectors and return a row, and that is all they do. A view only repaints if the caller remembers to refresh it. Any new path that edits favourites, such as a drag onto a favourites list or a form action, has to know which widget to poke. That is where stale lists come from.

I want the model to say what changed and let each list listen. I am not turning the whole model into a QObject. It is passed to the views as a const reference, so I give it a notifier member with a source() whose changed signal carries which part was touched: recipes, items or effects. FavoritesList listens for recipes. FavoriteIndexList works out its own part from its kind. Each calls refreshQuietly only when its part is the one announced, so a change to effects does not repaint the recipe list. Because the views hold a const model, announcing has to work from const code. My small helper, announced, is therefore const.

The model should announce only when something really happened. For items and effects, insertUnique and moveInVector appear to return a negative row when they refuse. I announce only for a row of zero or more, and I should confirm that this is what those helpers return. removeAt returns the next selection rather than a success flag, so I compare the vector size before and after. For potions, I announce a move only when the landing row is valid and different from the starting one. Insert, rename and delete announce after they succeed. The checks above the changed lines, such as bounds checks, still need a look to be sure none of their early exits skips or fakes an announcement. Item and effect moves that land on the same row still announce. That costs a harmless extra repaint.

Tests should check that a favourites list shows a new, renamed, moved or deleted entry without any explicit refresh. They should also check that a refused duplicate insert, or a delete that removes nothing, emits no signal, and that a list of one kind does not refresh for another kind.